Changing a wheel's range, or loading a state, can happen on any thread: the host's automation thread, the message thread, or the audio thread. Today that path reaches straight into the wheels' audio-side state from whichever thread it runs on. The same goes for the editor's MIDI mode button, which restarts the fade-in while the audio thread is ramping it. The results are races: a range change can land the wheel on a stale goal, and a fade restart can be lost. Range changes and state loads should still keep the heard shift and rest the wheels on their goals, but nothing should race the audio thread.

Right now `parameterChanged` handles a range parameter by calling `rescaleForRange` with the wheel itself. That function calls `wheel.setRange` to get the rescale factor. It rescales the wheel parameter so that (w' − 0.5) × new range equals (w − 0.5) × old range, then calls `wheel.jumpToGoal()`. All of this runs on whatever thread changed the parameter. Meanwhile `Wheel::step` is reading and writing `position`, `slewedGoal` and `velocity` on the audio thread. `updateAllFromParameters` is marked any-thread as well, so a state load also rewrites both wheels while a block may be running. The existing comment already concedes the problem: it says another thread may have reloaded the target meanwhile.

I want only the audio thread to touch a wheel's motion state. The listener still rescales the wheel parameter at once, so the host and the editor see the new value immediately. For the factor it needs the old range without asking the wheel, so it keeps its own copy per wheel in `listenerRanges`. It exchanges in `Wheel::semitonesForRange` of the new value, and `prepareToPlay` seeds that copy from the wheels. If the old copy is not positive, the factor falls back to 1. The listener then posts the raw range value into `pendingRanges`, using NaN to mean nothing is posted. A state load probably sets `pendingReload`, so the reload itself happens on the audio thread. That is why `updateAllFromParameters` becomes audio-or-preparation only.

At the start of `processBlock`, `applyPostedRanges` runs first. If a reload is pending it calls `updateAllFromParameters` and reports no range changes, because the reload already lands both wheels. Otherwise it takes each posted range, applies `setRange`, and flags that wheel. I can't jump to the goal yet, because the wheel's target still holds the pre-rescale setting. So the jump for flagged wheels waits until after `refreshWheelParameters` has read the rescaled parameter. That gives two jumps: `setRange` first rescales the wheel's own setting, and the second lands it on the freshly loaded goal. I keep this ordering rather than having the listener publish the rescaled position, because the parameter is already the single source of the goal.

There are a few edge cases. A non-finite range value is treated as 0, meaning the first range, matching what the wheel does. The listener stores that cleaned value, so the NaN sentinel can't collide with a real post. `updateAllFromParameters` clears the pending requests before it reloads. A request posted while the reload runs then survives to the next block, and one posted earlier is correctly superseded. If several range changes arrive within one block, only the last value is applied, but the listener's chain of factors has already kept the parameter consistent.

Two other shared fields need care. `fadeInGain` is ramped by the audio thread and reset to 0 by the editor's MIDI button. A plain read, add and store can overwrite a restart, so `rampFadeIn` does a compare-exchange and returns whatever value wins. `midiSingle` is read once per sample into a local, so the note-slot choice and the dry crossfade agree within a sample. `Wheel::step` likewise reads its shared coefficients once and stores `position` once. The header's field table needs rewriting to list who writes and who reads each shared field.

Tests should cover several things. A range change from the listener should rescale the parameter immediately, leave the wheel untouched until the next `processBlock`, and then produce the same heard semitones at rest. A state load followed by a range change before the next block should end with the range change applied. A non-finite range should select the first range. A fade restart stored between the ramp's read and write should not be overwritten.